Two places in the code each define their own private RAII wrapper that closes a file descriptor when it goes out of scope, and the copies have already diverged: only one can release ownership. There should be one shared descriptor owner that both use, so fixes land in a single place.

In this file, inside `qv::file`'s anonymous namespace, `Descriptor` wraps an int, deletes copy construction and assignment, exposes `Get()`, and calls `::close` in its destructor when the fd is non-negative. The host files code has a near-identical class that also offers `Release()`, which hands the fd back and sets the member to -1 so the destructor skips it. The two copies are already out of sync, which is the whole argument for a single definition.

I will move the class into a shared header, platform/descriptor.h, in namespace `qv::file`, keeping `Release()` so the host side still has it. This file then just includes that header and drops its local copy. The host file adds `using file::Descriptor;` and keeps its call sites as they are. Call sites here should compile unchanged as long as the shared class still exposes `Get()` and the same constructor. I should still check whether this file uses `::close` directly anywhere else, because it may still need <unistd.h>. A small test should pin down three behaviours: the destructor closes a valid fd, a -1 fd is left alone, and after `Release()` the destructor does not close the returned fd.